In badly scaled layout systems, where coefficients span orders of magnitude, rounding in the solver can drift so far that the values written by updateVariables break a required constraint. Nothing notices, so layouts come out wrong. The written solution should always satisfy required constraints, without making normal updates slower.

Today updateVariables only walks the variable records and copies each basic row's constant, or zero, into the variable. The solver already notices some rounding damage: rebuild() re-solves from the stored constraints when an invariant breaks. Rounding can still push the rows off the constraints without tripping any invariant, and then a required constraint quietly fails. Pivots on small elements are the likely cause. I will keep updateVariables as the place that writes values, then check each required constraint's residue against a tolerance relative to its largest term. For inequalities only the correct side is checked. If one fails, I call rebuild and write the values again.

Checking on every call would cost too much. I will keep a revision counter that add, remove and suggestValue bump, and skip the check when nothing has changed since the last one. It also runs only once rounding has shown up, meaning a rebuild has happened or the tableau reports lost precision. rebuild must set a flag for this. A test should build a badly scaled system, confirm the required constraints hold after updateVariables, and confirm that well-scaled systems are never rebuilt.